The Edit menu has no clipboard items. A user cannot copy a net and paste it into another place or document. The paste placement step already exists, but nothing starts it, and it does nothing when it runs. A net also cannot be taken out as an image for use in other programs.

Wanted: an Edit > Plax Clipboard submenu with Copy and Paste on the usual shortcuts. Paste should wait for a click on the canvas that places the net. There should also be an Edit > Copy as Picture item that puts the net on the system clipboard as a picture. Each item should be enabled only when its action makes sense.

At present the Edit menu built by MakeEditMenu runs Undo, a separator, then the sub-menus from MakeEditSubMenus and Retype. Nothing in DocumentActions reaches a copy or paste. On the window side, PasteAt only calls ResetCommand, so even a paste placement that somehow got armed would be thrown away. The need is twofold. The menu must offer the items, and the DocumentCommands interface must carry the calls those items make.

I'll add one helper, MakeClipboardItems, and call it between Undo and the edit sub-menus, with separators on both sides. It builds a "Plax Clipboard" submenu holding Copy and Paste, with the standard QKeySequence::Copy and Paste shortcuts. "Copy as Picture" sits directly in Edit, next to the submenu, because it writes to the system clipboard and not to the program's own. It gets a hint string saying so. I could have used AddCodeAction with new CommandCode values, which would put enabling into the codeItems_ table. But these items are not edit-machine command codes, so I'll follow the Undo pattern instead: AddCommandAction plus stored QAction pointers copyAction_, pasteAction_ and pictureAction_, each driven by its own flag in ActionStates.

DocumentCommands gets the pure virtuals CopyToClipboard, StartPaste and CopyAsPicture1Click. TMDIChild implements them. Paste goes through EditMachine::StartPaste, which does nothing while Busy(). Otherwise it arms Command::PastePlacement with PastePrompt and asks the display for a cross cursor, so the display interface needs SetCrossCursor. PasteAt then really merges the clipboard net at the click point. If the picture copy fails, it reports CannotCopyPictureMessage. The copy, paste and picture flags default to false. Whatever code fills ActionStates probably still needs a look so that it sets them: copy when there is a net to copy, paste when the program clipboard holds one.

The test double RecordingCommands has to override the three new methods. The item-to-command table should check that Copy1, Paste1 and CopyAsPicture1 run "copy", "paste" and "picture". In the enabling test, of the three new flags only paste is set true. That pins down that each action follows its own flag: Paste1 enabled, Copy1 and CopyAsPicture1 disabled, and none of them checked.